The simulated bridge queues delayed or split replies without any limit. A tool that floods a slow line can make the simulator's memory grow without end. Huge fault times also overflow the cycle count. The queue should stay bounded by dropping the oldest replies, as a real full buffer would, and out-of-range fault times should be refused.

Today the header keeps `pending_` as a vector of `Pending` entries, which `queueReply` keeps sorted by due time. Nothing caps how many replies pile up, so with a long delay and a steady stream of frames the queue grows without limit. I'll keep a running `pendingBytes_` and cap it at 64 KiB. Once a new entry pushes it over the cap, I drop entries from the front until it fits again. The front holds the earliest-due replies, so this keeps the newest, as a real overflowing buffer would. Erasing from the front of a vector is costly under flooding, so I'll switch to a deque. It also supports the sorted `upper_bound` insert.

Every place that adds, takes or clears entries must update the byte count. That means `takeDue`, the clear on vanishing and the insert. The constructor should reject fault times above 1e6 s, or NaN, so cycle counts stay within 64 bits. Tests should check that a flooded queue stays within the cap, keeps the newest replies and delivers them whole when due. They should also check that out-of-range times are refused.